The notice under the answer field in the input dialog should mean one thing: the answer is as long as it can be. Today it can also appear because the field refused some input, which can leave it out of step with the answer's actual length.

Today QtDialogs::input shows the notice from two places. One is QLineEdit::inputRejected. The other is a textChanged handler that shows it once the text reaches kLongestAnswer characters. The textChanged handler already covers every case that matters. Once the answer is at the limit, the field refuses more, and a text that assistive technology sets is cut at the limit without inputRejected firing. In both cases the text ends at full length and textChanged has fired. The inputRejected connection adds a second trigger that does not check length. It can probably fire when the answer is not full, or show the notice again after the textChanged logic has settled it. So I drop that connection and let the answer's length alone decide.

I also rewrite the comment so it says the notice shows once the answer is as long as it can be. It should keep the reasons: Qt's inputRejected marks refusals from then on, and assistive-technology text is cut silently. Tests should check that the notice appears exactly when the text reaches the limit, whether by typing, pasting or a set text, and that a refused key while full does not change that.

The "all, then Left and Backspace" row no longer fixes a length, because Left leaves the caret in a different place on X11 and offscreen. The timing test for keys at the limit should load the answer's fonts before measuring, so the first draw does not skew the timings.